The test helpers cannot yet make a commit fail, and cannot place a repository's git directory, and with it its hold area, on a different file system from its work tree. Without these, the code paths for a refused commit and for moves across file systems go untested. Both scenarios need to be reproducible in tests.

This test helper header already offers init_repo, commit_file and a shared-remote fixture with two clones, but nothing to make a commit fail, and nothing to split the git directory from the work tree. The hold area lives inside the git directory, so files moved between it and the work tree are probably renamed, and a rename fails when the two sit on different file systems. I add two declarations. refuse_commits installs a pre-commit hook that rejects every commit. A hook is a real git mechanism and needs no fake in the code under test. git_dir_on_another_file_system re-creates the repository with its git directory under /dev/shm and returns that directory, which the caller must remove.

/dev/shm may share a file system with the work tree, or may not exist. In that case the helper returns an empty std::optional and leaves the repository untouched, so the test can skip instead of passing without testing anything. That return type is why the header now includes <optional>. The definitions still need writing in the matching source file. Tests should check two things: that a refused commit leaves the held changes recoverable, and that moves between the git directory and the work tree still succeed when they lie on different devices.